Reading a questionnaire file takes a long row of unnamed true/false switches before the source type and language, plus one more after them. At each call site nobody can tell which switch does what, and it is easy to swap two of them without noticing. Nearly every caller passes the same combination anyway. I want the read options to be named at the call, with the usual combination as the default, so a plain read stays short and any exception says what it turns on. Behaviour, including every refusal message, must stay exactly as it is.

Right now every `CQuestionnaire::Read` call in the bad-input tests passes the path, then `true, true, false, false, false`, then the source type, `1033`, then another `true`. That holds for the missing file, the empty file, the folder, the empty path, the unknown type 7, and the load-then-fail sequence. The only place I know that departs from it is the ZOZ round-trip test, which sets the third switch to true so that interviews are read. So most of these arguments are noise, and the one that matters gets lost among the others.

I plan to replace the five leading booleans and the trailing one with a single options aggregate. Its default member values will reproduce the common combination, so `{}` means what `true, true, false, false, false, …, true` means today. A caller that needs something else names the field with a designated initializer, as in `{.Interviews = true}`. I considered an enum of flags or extra overloads. Flags still need a decision about which bits are on by default. Overloads would multiply with every combination. An aggregate keeps the defaults in one place and puts the field name at the call. The source type and language code stay as separate arguments.

The main risk is the defaults. If any default differs from the value callers passed before, the tests would still compile but would silently read differently. So I have to check each field against the old positional order, especially the trailing switch, which sat after the language code and is easy to overlook. Every other caller of `Read` has to move to the new form in the same change: the Triple-S reader tests, the ZOZ format tests, and probably application code that I still need to look through. Any caller that passed a non-default combination must keep it through named fields rather than fall back to `{}`.

The tests should show that nothing observable moved. The refusals must still mention "does not exist", "is empty", "folder" and "No source file" for each source type, and "Unknown source type 7" for type 7. A ZOZ file read as Triple-S must still empty a questionnaire that was already loaded, mention "not Triple-S" and name wave1.zoz in the last error. A later good Triple-S read must still leave the error empty. The ZOZ round-trip with interviews turned on must still give an identical dump, which confirms that the named field reaches the same behaviour the old third boolean did.